Text layout and measurement handle emoji and punctuation badly. A single emoji made of several code points, such as a family joined with zero-width joiners, a flag, a skin-tone variant or a keycap, is measured and wrapped as separate characters. It comes out too wide or too narrow and can even split across lines. Closing punctuation such as "。", ")" or "!" can also land at the start of a line, and an opening bracket or quote can be left dangling at the end of one. Each emoji should count as one unit one em wide, and lines should never start or end with such marks.

Right now `paragraphs` decodes the UTF-8 one code point at a time. Bad bytes become U+FFFD. It gives each code point its own advance from `TextMetric::advance`, which is a full `fontSize` for East Asian wide characters and half of it otherwise. Paragraphs split at "\n", "\r" (with "\r\n" folded) and U+2028. `segments` then makes spaces into runs and makes narrow non-space characters into words. Under CharWrap, or for a wide character, a segment is one code point plus any zero-width followers. That zero-width grouping is the only place where code points cling together, and it affects only where breaks fall. Widths and drawing still see lone code points, so a ZWJ sequence, a regional-indicator pair or a base followed by U+FE0F is scattered across several advances.

I want one shared unit instead: a cluster that holds the first code point, its byte range, its advance, and whether it shows as emoji. Layout, `width`, the painter's `drawLine` and `fitted`, and the rich-text label should all read the same clusters. That way measuring, wrapping, truncating and drawing agree. I could have reached for a full grapheme break iterator. But I need my own emoji decision per cluster anyway, including U+FE0E forcing the plain symbol, so I prefer to absorb followers myself. A follower is absorbed when it is a pictographic after a ZWJ, FE0F on an emoji base, FE0E, U+20E3 after 0–9, # or *, a modifier on a pictographic, a second regional indicator (only one pairing), or any other zero-width code point that is not a control character. An emoji cluster gets `fontSize` as its advance. Control characters and line breaks stay as their own clusters, with "\r\n" taken as one.

Paragraphs then become ranges of clusters. Each break cluster ends one paragraph, and the next paragraph starts just past it. `segments` works on [from, to) and fills a buffer the caller reuses. It treats emoji as wide. CharWrap makes one cluster a segment, because the clusters have already swallowed the zero-width marks.

For punctuation, I classify by the ICU line-break property. Closing covers close punctuation and parenthesis, exclamation, infix numeric, nonstarter, conditional Japanese starter, inseparable, and break-both for "—". Quotation marks count as closing when their general category is final punctuation. Opening covers open punctuation and quotation marks that are initial punctuation. When a new non-space segment starts with a closing mark, or the previous non-space segment ends with an opening mark, the new segment merges into that earlier one. Any single space segment between them is folded in along with its width. Emoji clusters never count as marks. The rich-text label needs the same rule at atom level, with closing and opening flags, and the painter needs a font face that can draw colour emoji from a cluster's bytes. That is a bigger change on the rendering side.

Some edge cases I need to watch. Input longer than INT32_MAX is clipped, as before. Offsets narrow to 32 bits. A control character in the middle of a run stops absorption. A lone "\r" or U+2028 still breaks a line. FE0E must win even over an emoji-presentation base. Reserving one cluster per byte avoids regrowth. Merging across spaces can make a line hold a segment wider than the limit, but that is the same as any long word.

Tests should pin down several things. A ZWJ family, a flag, a keycap and a skin-tone emoji should each measure exactly `fontSize` and never split. A heart followed by FE0E should measure at the narrow width. "\r\n" should give one break and not two. Under CharWrap, a combining mark should stay with its base. At a tight width, "。" and ")" must not begin a line and "(" must not end one, and that should hold even with a space between the mark and its word.